The background Save job has no test of its own, so nothing holds it to its contract. A save should write exactly the bytes a conversion of the same request produces. With a size limit, it should produce a GIF within that limit and report the settings it chose. If it is cancelled at any moment, it should leave neither the target file nor a stray temporary file in the output folder. Users rely on all three, and a regression in any of them would go unnoticed today. Cover them in the background job tests.

The BackgroundJob fixture builds a request with a video file, a 320 by 240 stretched size at scale 100, a sampling step of 1 and 64 colours. It never fills in the job's videoWidth and videoHeight. That hasn't mattered for the Convert, cancel and failure tests so far. It matters once a save runs with maxBytes set, because FitGifToSize now refuses a job without the video's size and throws invalid_argument. Smaller scales go through the size rule, and that rule needs those dimensions. So the fixture has to set videoWidth and videoHeight to 320 and 240, matching the clip it uses. Otherwise the fitted save would end in an error rather than a fit.

For the plain save, I'll run a Convert first and keep its bytes. Then I'll run a Save of the same request into a fresh TempDir and compare the file on disk with those bytes. That states the contract directly: saving is the conversion written out, not a separate encoding that could drift. While the job is alive after the result arrives, I'll also check that Progress reports the Saving phase, so the caption the user sees is right.

For the size limit, half of the converted size is a budget the full-scale GIF can't meet. The result must be Done, must carry a fit, must report bytes no larger than maxBytes, and must have chosen a scale strictly below the request's scale. I'll stream the error into the Done assertion's message, because a failed fit would otherwise be opaque.

Cancellation is the subtle part. I'll cancel after 0, 20 and 150 ms with maxBytes reset to 0, so only the ordinary save path is exercised. A fast machine may finish the save before the cancel lands, and then a result arrives and the file legitimately exists. So I only assert the file's absence when no result was delivered. After each round I remove the target and count every entry in the output folder, which should be exactly the two GIFs saved earlier. I count with std::filesystem::directory_iterator rather than anything name-filtered, because a leftover temporary is likely hidden or oddly named, and it must not slip past the count.

That needs cstdio for std::remove and filesystem for the iterator. Getting the ordering right also matters. Each job lives in its own scope, so its destructor joins before I inspect the folder. Only then does the test make real claims about what a cancelled save leaves behind.